On screens scaled above 100% (125%, 150%, 200%), the program's pictures look blurry: every PNG is read at its single normal size and then stretched up to the screen's density. For each picture there should also be a double-density version beside the normal one. When the screens are scaled up and that version exists, it should be used, so the picture keeps its size but draws sharp. Normal-density screens should behave and start up exactly as today, and pictures without a double-density version should still load.

Today LoadPicture takes a resource path and builds a QImageReader with the format fixed to "png" and auto-detection off, so no image plugins get loaded to guess the format. It turns the result straight into a QPixmap. The image's device pixel ratio is never set, so on a scaled screen Qt upscales a 1x bitmap and the result looks soft. I want to keep the explicit-format reading. I'll move it into a small ReadPng helper that takes a QString, so the plain path and the doubled path share it.

The density comes from qGuiApp->devicePixelRatio(), falling back to 1 when there is no application. I'll keep the existing one-argument LoadPicture and add an overload that takes the ratio explicitly, which a test can drive. The "@2x" name goes before a trailing ".png". If the path has no such ending, the doubled path equals the plain one and I skip it. I'll also check QFile::exists first, so a missing 2x file costs no failed decode, and treat a null image as a fallback to the 1x file. I use any ratio above 1, not only 2 and up, because downscaling 2x looks better than upscaling 1x. At exactly 1 only the small file is read, which keeps start-up cheap. The 2x image gets ratio 2.0 and the plain one gets 1.0, so both draw at the same logical size. Form::paintEvent draws picture_ at 0,0. I should check that the code sizing forms and controls from these pixmaps uses logical sizes, since a 2x pixmap's size() is in device pixels.

Tests should pin down a few things. At ratio 1 the plain file is loaded with ratio 1. At 1.5 or 2, when an @2x file exists, it is loaded with ratio 2 and its logical size matches the 1x image. Without the file, it falls back to 1x. The header comment needs updating to describe all of this.